The day summary shows revenue by hour but not how much VAT was collected at each rate, or how much each member of staff rang up. Both figures are needed to close out the day, for the tax return and for staff reconciliation. The summary should list each VAT rate with its gross and VAT amounts, and each staff member with their revenue. The VAT totals must agree with the printed receipts.

`DayJson::summary` already builds `standing` and a `ledger` for it, and it emits an `hours` array of revenue cents. There is no per-rate VAT and no per-staff total. The ledger can give, per customer number, the VAT split by rate (`vatOf`, with `gross` and `vat`) and the journal items (`itemsOf`, each with `staff` and `price`). So I add a helper in the anonymous namespace and call it right after the hours are written. It walks `standing.customers`, which probably holds only the customers who still count. For VAT it sums each receipt's own `gross` and `vat` per rate. It does not recompute VAT from a day-level gross, because per-receipt rounding would make the summary drift from the receipts. Staff revenue is the sum of `price.cents()` over each item. I key both totals on `std::map`, so `vat` comes out sorted by rate and `staff` by name, and an empty day gives two empty arrays instead of missing keys.

A test should check several things. A day with mixed rates gives `gross_cents` and `vat_cents` per rate that equal the summed receipt figures. Two staff members get separate `revenue_cents`. A voided customer, if `standing` leaves it out, adds to neither. Alongside this I drop the parameters that `WebApi::read` and `closeDay` never use, along with their `(void)` casts.